The catalogue tool can create a catalogue with default columns and options, but it gives no way to read or change its storage, quality, resizing and import-date properties. It also cannot add, change or delete columns. Users need all of this from the command line, and setting properties at creation time would save a second step.

Today "new" takes only a file argument, with no options, and CatalogueNew lives beside CatalogueSet and CatalogueShow. All it does is call catalogue.create on args[0] and report a failure. I am moving it to a new PropertyCommands unit, so I drop its declaration and definition from the existing catalogue command files. In the command table it then takes PropertyOptions(), and after creating the file it applies whatever properties are given. A new "properties" command shares the same option set. With no options it prints the values. With options it validates every value before storing any, so one bad option never leaves a half-updated catalogue. A new "column" command uses its own positionals and options. It adds a column from a template, or changes or deletes one, and a delete clears that column's values from every photo first.

Sharing one PropertyOptions() definition keeps "new" and "properties" consistent, instead of each command parsing the same flags its own way. Tests should check four things. "new" with no options still creates a default catalogue. A single invalid value in "properties" stores nothing. "properties" with no options prints and leaves the file unchanged. Deleting a column removes its values from photos.